The word "spec" means two different things across the code. Generated test signals are described by a SignalSpec, and editor layout entries by a ViewSpec, but variables of both types are simply called `spec`. Searching for one turns up the other, and reading either part is harder than it needs to be. The command-line help has the same vagueness: `--signal SPEC` and `--sidechain-signal SPEC` do not say what kind of value is expected. I want each name to say what it holds and the help to name the argument plainly, with no change in behaviour.

Today `parseSignalSpec` builds a local `SignalSpec spec`, fills its kind, frequency, frequencyEnd, amplitude and seed, and returns it. `generateSignal` takes a `const SignalSpec& spec` and switches on `spec.kind` to produce sine, noise, impulse, silence or sweep samples. The option parser holds the parse result in an optional also called `spec`, and the signal tests use `spec` as well. The editor base class uses the same name for `ViewSpec` values: in the loop over `layout.views` in `open`, in `createView`, and in the commented-out parameter of `viewCreated`. So a search for "spec" mixes audio generation with GUI layout, and that ambiguity is the whole problem.

I'm renaming variables, not types. Renaming `SignalSpec` or `ViewSpec` themselves would also separate the two, but it would ripple through the public header, the `parseSignalSpec` name and every user of the layout tables, which is far more churn than the confusion justifies. The type names are already distinct; only the local names collide. On the signal side I'll use `signalSpec` everywhere: the local and return value in `parseSignalSpec`, the parameter of `generateSignal` in both the definition and the header declaration so the two match, the optional in the option parser, and the test locals. On the editor side, each `ViewSpec` is one entry of a layout table, so I'll call it `row` in `open`, `createView` and the unnamed `viewCreated` parameter.

The risk in a rename like this is shadowing or capture. In `parseOptions` the new `signalSpec` sits next to `signalError` and `value` and must not clash with either. The ternary that assigns to `options.inputSignal` or `options.sidechainSignal` keeps its shape and just receives the renamed optional. In `createView` the lambdas `registered` and `storedValue` capture by reference and read `row.tag`, so each mention inside them must change too, or it won't compile. The noise branch of `generateSignal` derives each channel's seed from `signalSpec.seed` plus a per-channel multiple of 0x1000193. Only the name changes there, so the generated stream is untouched.

The help text is the one user-visible part. The placeholder for `--signal` and `--sidechain-signal` becomes SIGNAL, which matches the option name and reads better than a generic "spec". The description column has to stay aligned. `--signal SIGNAL` is two characters longer than `--signal SPEC`, so the padding after it shrinks by two and the description still starts in the same column. `--sidechain-signal` has no description after it, so only its placeholder changes. The list of signal forms (sine[:FREQ[:AMP]] and the rest) stays as it is.

Nothing else should change: the error messages, the defaults set per kind (impulse amplitude 1.0, silence amplitude 0.0, sweep start frequency 20.0), the limits on the number of values, the seed validation and the sweep check that both frequencies are above 0. I'll grep for any remaining `spec` in the signal, options and editor code. Derived editors that override `viewCreated` probably name their own parameter however they like, and that still needs a look, but it doesn't affect the override.

The tests mainly need to keep passing once their locals are renamed. `NoiseIsFixedBySeedUniformAndIndependentPerChannel` pins the first generator value and per-channel independence, and `ParsesSignalTexts` checks every parsed field and the rejected inputs. Together they show the rename is purely cosmetic. If a test compares the usage text, it will probably need the new placeholder.